Loading a saved state, whether with --state at startup or from the menu, does not reproduce the saved device when this PC's settings differ, for example the throttle choice or the DEBA and YFCT parameters. The replay also runs against this PC's settings folder, so a state's own settings lines can end up in the user's settings file. A state should load exactly as it was saved, on any PC. A recording state should take only its own settings lines, with everything else at its defaults, as the script runner does. This PC's settings file must be left untouched.

Today StateReplay takes the program directory and builds its Runner on SettingsFolder(programDir), which is the user's real settings folder. The saved files already go to a scratch folder, which avoids writing over the user's files, but the settings do not. So when the setup lines run, the state's "ini" lines probably land in this PC's VP7.ini. The device created afterwards, by CreateProgramWindows in StartFromState or by MainWindow::NewSession in ShowStateInPlace, then starts from that same file, mixed with whatever this PC had set. A throttle of 1 or a DEBA of 50 on this PC therefore leaks into a state saved with different values, and the replay can alter the user's file.

The fix I want is to give the replay a settings world of its own. The Runner gets the scratch folder as its settings folder, so the state's settings lines go to a file inside scratch_, probably at Config/VP7.ini. StateReplay exposes that path, and the device is told to start from it rather than from its own file. That means StateReplay no longer needs programDir, and all three call sites change. I considered copying the PC's settings file into scratch first, but that would reintroduce exactly the leak. Starting from an empty scratch folder gives the "only its own lines, rest at defaults" behaviour the runner already has.

The device side needs a way to be handed that file. SimulatorOptions gets a settingsFrom field. The session mode passed through CreateProgramWindows carries it, and NewSession gains an optional settingsFrom argument that defaults to empty, meaning the device's own file. StartFromState passes replay.SettingsFile() in its options, and ShowStateInPlace passes it to NewSession. RewindFromBacktrack builds its script from the session's own lines and keeps calling NewSession without the argument. Whether a rewound session should also start from the scratch file still needs a look, because a parameter changed after the chosen moment must come out right both on the device and in what it later writes.

Lifetime matters. scratch_ lives in StateReplay, which is local to each caller, so the settings file is gone once the function returns. The device therefore has to read the file while it is being constructed, and it must never write back into it afterwards. Whatever the simulator does with settingsFrom has to be a one-time source, with its own path kept for later saves. I need to confirm that in the settings code, otherwise later saves would go into a deleted temp folder.

A test should cover both kinds of state. One is a snapshot saved after changing the throttle, DEBA and YFCT. The other is a hand-written recording with its own ini lines, compared against what the Runner produces. Before each load, this PC's VP7.ini gets different values. Loading at startup and then from the menu must each give the saved device state, and the ini bytes must be unchanged afterwards. A second test should rewind past a YFCT change made on the device keys. It should check that the parameter table, the stored value and the value written to the settings file all return to what they were at that moment.